The boss probes for the sea-street sublevels (centipede, sunken fleet, landmarks, pillbug and others) each carry their own copy of the same start-up code. Each one sets the starting hearts, marks the shot prompt as seen, waits for the title screen, seeds the random numbers, starts the sublevel, enforces a deadline and holds off while fades or shots are pending. Each also keeps its own step string, update counters and enemy-strike helper. Every fix has to be made in every probe, and the copies are starting to drift. I want one shared base for these probes so that each one keeps only its own steps, with the same behaviour, pictures and exit status.

Today SeaBossProbe derives straight from ProbeApp. In LoadingThreadCompleted it sets the hit points from kStartHearts and sets "shottutorial" to 2. Update runs GameApp::Update and then RunOn with kDeadline and a lambda that builds the late message plus mStep. It starts the level once TitleUncovered is true: it seeds with kRandomSeed, calls StartSublevel(u"Centipede Deep") and runs "setwave 2", then FocusBoard. Only when mBoard exists, mFadeFX is idle and no shot is pending does it dispatch on mStep. The other probes show the same skeleton almost word for word. The only real differences are the sublevel, seed, deadline, hearts, the late-message prefix, the first step, and whether the last wave is forced.

The cause is plain duplication with no shared home. ProbeApp is too general for this, since it serves probes that never start a sublevel. So I am putting a BossStreetProbe between ProbeApp and these probes. A BossStreetRun value will describe the differing parts: sublevel, seed, deadline, startHearts, late, firstStep, shotPromptSeen and lastWaveAtOnce. I considered virtual getters for each setting, but a plain description built by a free function like CentipedeDeepRun reads better and keeps the constructor trivial. The probe then overrides only UpdateStep, which the base calls once the board is ready, and ShotSaved in place of Saved. RunBossStreetProbe<T> replaces the lambda passed to RunProbe in main.

The shared helpers move up as well. StrikeWithTheHead goes to the base, since the sunken-fleet and landmark probes use it too. The wave-member loop becomes StrikeWaveMembersDown with an exclusion predicate. Here the predicate skips CentipedeBossPart, so the chain's segments are not struck. I must keep the two-pass shape, collecting ids first and then looking each up again, because a strike can kill or remove other objects while the list is being walked. The board scan for a CentipedeBoss of a given size becomes Find<CentipedeBoss> with a predicate. mStep assignments become GoTo, so the base owns the step string for the deadline message. The split counter mSplitUpdates becomes SaveShotAfter(kSplitUpdates, "centipede.png"). The base has to count per step and reset on GoTo, because the landmark probe reuses it for two different steps.

There are some edge cases. lastWaveAtOnce has to keep the exact order: the "setwave 2" console line first, then FocusBoard, because the field needs the focus back after the console. The centipede and sunken-fleet runs set it; the landmark and pillbug runs do not. If StartSublevel fails, the base must still mark the level as started so it does not retry every frame, as the old code did. shotPromptSeen has to map to "shottutorial" = 2. Hit points are set before GameApp::LoadingThreadCompleted, as they are now. I also need to check that the SaveShotAfter counter matches the old pre-increment comparison with ==, so the picture lands on the same update.

Other work goes with this. The sunken-fleet probe's header comment changes, because it now looks up the "level" code by the sublevel's name rather than hard-coding "level 1-e". Its step list also moves to "fleet level end". The landmark probe gains FinishOnceLevelIsOver and drops its own collapse and statue counters. Includes for mtrandom, colorfade, gameapp, basegame, playerprofile, titlescreen and <vector> leave the probes that no longer use them.

For testing, each probe should produce the same pictures and exit status as before on the same seed. For this probe, that means the large centipede builds 28 segments after the waves fall, segment 7 is struck once twenty are in view, centipede.png is saved after the split updates, and the console's small centipede builds 14. The failure path matters too. A probe that misses its deadline must still print the same late message with the current step name and exit with 1.